The timing statements source file (WAIT, DELAY, SLEEP, DOZE, the clock code) has drifted from the project's formatting style. Its includes are in no particular order, several lines run past the column limit, short `default:` cases and one-line functions are laid out inconsistently, and a trailing comment and a ternary are misaligned. The pins, A/D and I2C statement files have the same problems. The file should match what the project's formatter produces, so that future edits carry no unrelated whitespace churn. The compiler's behaviour and the assembly it emits must not change.

This file holds the code generators for the timing statements. `generateWait` serves both WAIT and DELAY, using `timing::waitCounts` and `loadWaitCount`. `loadSleepCount` and `beginSleep` support SLEEP and DOZE, and `clockComment` and `readClockOperands` build the clock setup. The logic is fine. The layout is the problem. The include block mixes core and statement headers in arbitrary order: messages.h comes before emit.h, and family.h and target.h sit after the timing and interrupts statement headers. Several conditions with early returns stay on one line well past the column limit. Examples are the 16-bit overflow check on `count.value << doublings` and the zero-period check in `readClockOperands`. The two `waitCounts` calls are also too long.

The cause is probably hand edits that never went through the formatter. The neighbouring pins, A/D and I2C files show the same drift, so I'm treating this as one formatting pass across the statement sources.

I'll let the project's formatter produce the result rather than rewrap by hand. That way the output matches its rules exactly, including the ones that pull lines together. `default: s.ErrorCode = msg::SyntaxError; return false;` goes onto one line in both `loadWaitCount` and `loadSleepCount`. `GenDelay` becomes a single-line body like `GenWait` already is. In the I2C file the same rules shorten some lines and wrap others, such as `GenI2cReadByteNoAck`. Fixing by eye would leave the file in a state the next formatter run would change again. The remaining outcomes also come from the formatter. The comment after `kOptionWdtPrescale` drops to two spaces of padding. The ternary in `clockComment` gets its alignment shifted. In `GenDoze`, the `if` branch loading `prescale.value & 0xFF` wraps onto its own line while the `else` stays on one line.

The one place where formatting can touch meaning is include order. Sorting headers alphabetically only works if each header is self-contained. If, say, timing.h quietly depended on something interrupts.h pulled in first, the sort would break the build. I need to build after reordering, here and in the pins file. There the formatter also moves the file's own pins.h header to the top of the first block, which is a useful check that the header stands alone. Wrapping an `if` whose body is a `return void(...)` doesn't change control flow. In `GenDoze` the `else` still pairs with the same `if`, since there are no braces and only line breaks move.

No function, constant or message changes. `kMaxInnerCount`, `kOptionWdtPrescale`, the error codes and every `EmitInstruction` argument stay as they are. The only other work is the matching pass over the sibling statement files. That includes dropping a stray blank line after the anonymous namespace in the pins file.

Tests should show that nothing observable moved. The existing compiler tests should pass untouched. The assembly for programs using WAIT, DELAY, SLEEP, DOZE, the clock statements and the pin, ADINP and I2C statements should be byte-identical before and after, including the "; time solution in TIMER is …" comment text. Running the formatter again should then leave the file unchanged, which is the check that matters against future drift.